Analytics hits and banner downloads still run on Qt's global thread pool. A hit to an unreachable collector or a slow banner ties up a thread that the rest of the application shares, and the application waits for that pool as it ends. The feedback services should run their downloads on threads of their own, with only a small and bounded amount of work in flight. When a service is deleted or the application quits, that work should stop at once, so nothing of it outlives the service.

Right now `GoogleAnalytics::addEvent` builds the hit URL, copies the `hits_` cancellation token and hands a lambda to `QThreadPool::globalInstance()->start`. Teardown calls `hits_.cancel()`, both on `aboutToQuit` and in the destructor. Cancelling stops the request, but the job still sits on the global pool. Every hit competes with whatever else the application runs there, and an unreachable collector holds a pool thread until the hit timeout runs out. A burst of events can fill the shared pool with analytics work.

I want `hits_` to be a small job queue owned by the service instead of a bare token: two threads, constructed as `hits_(2, 8)`. I read the 8 as probably a bound on how many hits can wait, and I still need to confirm that. Jobs receive the cancellation when they run, so `sendRequest` keeps its signature. I don't want a private `QThreadPool`, because tearing it down means `waitForDone`, and the race checker misreads the pool's clean-up after a wait as a race. With the queue, `aboutToQuit` calls `abandon()`, which should drop queued hits and cancel the running ones. The destructor can then become `= default`, as long as the queue's own destructor cancels and joins its threads. I need to check that it really does. The comment on the timeouts has to change, since a hit now holds one of the queue's two threads and not a global pool thread.

`Advertisement` gets the same treatment for banners, fed through a `QPromise`, and its tests stop waiting on the global pool. The process-wide test should pin down three things. While a banner and a hit are in flight, the global pool has no active threads. The process has more threads than before. Once both services are reset, the thread count falls back to where it started within a few seconds.